When the email dialog shrinks oversized pictures before attaching them, the files it writes into the working folder get whatever default permissions the process has, so other local users may be able to read them. These are the user's private photos. Every file the dialog produces should be readable and writable only by its owner.

The ReducesWhatIsTooLarge test already checks that each output file in the work folder (big.jpg, pic.jpg, pic (2).jpg, big (2).jpg, noise.png) has the expected dimensions. It says nothing about who can read them. The dialog code probably creates these files through Qt's normal writers, so their mode follows the process umask, which is often group- or world-readable. I want the code that writes or copies each attachment to set owner read and write explicitly once the file exists. That is more reliable than changing the umask for the whole process, which would also affect unrelated files and threads. Files copied unchanged need the same treatment as resized ones, because copying usually carries the source's mode along.

In the test, inside the loop over sizes, I'll read each path's permissions with std::filesystem::status, mask them with perms::all, and expect exactly owner_read | owner_write. Masking keeps any sticky or set-id bits out of the comparison. This needs the filesystem include. Each failure message should print the path so it is clear which file is wrong.